The PDF encoder patches Qt's output after writing it: it sets the creation date and replaces each page's MediaBox with the exact page size. Today this step is private to the encoder, so it can only be tested by rendering a whole document through Qt. That makes it hard to check what happens when the expected markers are missing or out of order. I want the fix-up reachable on its own, taking plain bytes and the page list, so tests can feed it hand-made PDF text and check both the result and the error cases.

Right now `FixedUp` sits in the anonymous namespace and takes and returns a `QByteArray`. It builds a `TFixUps` over the bytes. It first replaces the text after "/CreationDate (" up to ')' with `PdfDate` of `settings.CreationTime`, using 0 when that is unset. Then it walks the pages in order and replaces each "/MediaBox [0 0 " run up to ']' with `Breite` and `Hoehe` converted to points at `settings.Dpi`. `EncodePdfDocument` passes it `buffer.data()` and writes the result to the sink.

To expose it, I move the function out of the anonymous namespace under a clearer name and declare it in the header. The header deals only in standard and project types (`std::string`, `std::vector`, and now `std::string_view`), so the signature takes a `std::string_view` and returns a `std::string` rather than bringing Qt types into it. Internally I still build a `QByteArray` from the view, with the size cast to `qsizetype`, and convert the applied result with `toStdString`. This copies the bytes twice more. A PDF is written once per document, so I accept that. `EncodePdfDocument` then builds the view from `buffer.data()` and writes the returned string's bytes to the sink.

The header comment promises an error when a field is not where Qt writes it. Whether `TFixUps::Replace` actually raises one in that case still needs a look. Tests should pin down several things. The date should come from `CreationTime`, or from 0 when that is unset. MediaBoxes should be rewritten in page order with the points formatted to six decimals. A missing CreationDate, or fewer MediaBox entries than pages, should produce an error.